When a song sings a passage twice in a row, the loop/section suggestions sometimes propose starting at the second repetition as if it were its own section. Suggestions should start at the beginning of the repeated run instead, so users get natural section boundaries.

Today `suggestions` takes each entry of `starts` as given and builds a candidate from `song.unitStart[start]`. A passage that repeats back to back shows up in `song.repeats` as a `Repeat` whose `copy` begins right where the `first` occurrence ends. The copy's position therefore looks like a valid start, and we offer the middle of a doubled phrase. I want to fold such a start back onto `repeat.first`. That should happen only when the copy sits within one unit of the start, the first occurrence comes earlier, the gap `copy - first` is at most `length + 1` so the two really are adjacent, and the repeat's duration via `seconds(repeat)` is at least 0.8 of `MinimumSectionMs`. The last check keeps tiny riff repeats from dragging starts around.

A passage sung three or more times chains, so I loop until no repeat moves the start any further. Because every move strictly decreases the start, the loop terminates. I remap before anything else in the loop body reads `start`. Remapping can make two starts collapse to the same index. Whether later candidate deduplication handles that still needs a look. A test should feed a song with an AABx structure and check that the suggestion begins at the first A, and also that a short repeat below the threshold leaves its start untouched.